When the company editor has unsaved edits that cannot be written (for example, an invalid contact e-mail) and another company row is opened, the edits should not be silently lost or half-applied. The editor should stay on the current row, say why once, and keep what was typed. Once the problem is fixed, opening the other row should first save the edits and then show that row.

The company frame's OpenCompany seems to be what the main window calls when the user moves to another row. Judging by the main form's report command and ShowIncompleteLicence, CommitEdits and SetCurrentCompany now give back a success flag that callers act on. That only holds up if the company editor refuses to leave its row when writing the pending edits fails. Otherwise the caller moves on, and either the typed values vanish or a partly valid set is stored. I want OpenCompany to return false in that case. It should keep CompanyId on the current row, stay in editing mode and keep the field texts, and it should show the validation message exactly once, without first writing the valid fields.

The test I plan pins this down. It types a postal office and pastes an invalid e-mail. The e-mail message is expected, OpenCompany(0) must return false, one box is shown, the id and editing state are unchanged, the postal office text is kept, and the database column is still null. It then pastes a valid e-mail. OpenCompany(0) must now succeed, both values must be stored, and the postal office field must be emptied for the new row. The harness probably fails the test on any unexpected or missing message box, so the single-message check matters.